The loan schedule, loan grid and additional-payments (term reduction) windows each carry their own copy of the same machinery: the button frame, a CSV export button, loan field copying, calculate-then-print and preview handling, table setup, heading panels sized over every frequency wording, fixed sizing and centring on screen. The copies have already drifted, and any fix has to be made three times. I want that shared behaviour defined once. Each window should keep only what is its own, while looking and behaving exactly as it does today: same object names, export file name, headings, accessible names and printing.

Today the term reduction window derives straight from QDialog and does everything itself. It builds the frame with MakeTableWindowFrame and stores the pieces in Label1, SpeedButton2, SpeedButton1, BitBtn1, BitBtn2 and PreviewBtn. It inserts an export button that writes "Additional Payments.csv" and creates the four loan fields by hand. For the grid it sets each column to the larger of a fixed width and a measured one. It then builds five HeadingPanel labels above the grid plus a blank panel over the scroll bar. Their common height is found by setting every frequency's wording and asking heightForWidth. SpeedButton2Click, BitBtn1Click and PreviewBtnClick each call calculate. That function focuses APAmount, computes the table and shows a message on failure, and printing runs only if it succeeded. The loan schedule and loan grid windows repeat most of this with their own member names.

I will put the shared part in a TableWindow base. It owns the context, the options source, the frame, the export button and the print and preview wiring through ConnectPrinting. It also connects the calculate button. A TableWindowSetup carries the object name, title, button names, help topic, table name, and whether printing must calculate first. For this window that flag is true, which keeps today's rule that print and preview recalculate and stop on failure. The export file name comes from the title plus ".csv", which still gives "Additional Payments.csv". Each subclass then supplies fill(), returning an Outcome, along with plainRows() and reportJob(). The base turns a failure into the message. I prefer this to a bag of free helper functions because the three windows share state as well as code: the loan fields, the frame and the table. Without one owner, each window would keep re-wiring the same connections.

The headings are the delicate part. Rather than loose labels updated one at a time, I will give the model its headings through setHeadings. The base's headedTable will take each column's object name, minimum width and widest sample text, plus the heading texts for every frequency wording. It should then reproduce the old sizing: column width at least the minimum and wide enough for the sample, and heading height enough for the tallest wording. The old hard-coded minimums 84, 135, 97, 98, 98 move into that call. Since relabel only restored the note and the first heading's text, it should become unnecessary once headings come from the model, but that needs a check.

Edge cases follow from this. The constructor now shows headingWord_ before any frequency change, so headingWord_ must already hold the default opened word. Previously that value was computed explicitly. showOpeningWord must update the model headings, the caption above "Repayment", and the part-year accessible name together. The old calculate moved focus to APAmount first, and I need to confirm the base keeps that. Copying a loan in moves to copyLoan with a check stage, so whoever called setLoan needs updating. The loan schedule and loan grid constructors and their headers change the same way, and their callers may need a look.

The remaining pieces are small. The note becomes a note() helper call that keeps the "MortgageLabel" object name and, presumably, the bold green styling. Centring moves to CentreOnScreen, sizing to fixSize(ClientArea), and the tab order lists the frame's buttons in the old sequence. Nearly half the includes can go.

Tests should pin down several things. Object names must be unchanged, including AdditionalP, APGrid and the heading names Label10 through Label11. Export must offer "Additional Payments.csv" with the same rows. Heading texts must change with the opening frequency. Print and preview after a failed calculation must show the message and print nothing. The dialog must be fixed at no less than ClientArea, and the accessible names of the repayment and part-year fields must be right.